Three actions on a purchase entry (saving it, posting or reversing its stock, and deleting it) each repeat the same guard sequence. First they read the purchase header and refuse if its posted state forbids the action. Then, inside the transaction, they lock the purchase row and refuse again based on what the lock reports. Because there are three copies, a fix to one can easily miss the others. I want this guard written once and shared by all three actions, with exactly the same refusals, warnings and early exits as today.

Today `Gravar`, `Movimentar` and `Excluir` each open with the same steps. They call `lerCabecalho` on `FConexao` and return empty if it yields nothing. Otherwise they call `recusa` with the header, the action and `NotaJaBaixada(FORNECEDOR, NOTAFISCAL.toInt(), SERIE.toInt())`, appending any warning to `r.Avisos` and returning. They then construct a `TransactionGuard` and call `travarCompra`. They return if it gives no value, and otherwise call `recusa` again with the lock's boolean, appending and returning if that refuses. Only the `TAcaoEntrada` differs. `Movimentar` also computes its action from `aBaixar` after the header read and reaches the `entrada.baixa.travar` checkpoint between the two stages.

I'll split this into two helpers that mirror the two stages. The first reads the header, runs the posted test, records the refusal and hands back the header or nothing. The second locks the row, repeats the test on the lock's answer, records the refusal and returns a plain success flag. I'm keeping two helpers rather than merging them into one. The transaction has to open between the stages, `Movimentar` needs its checkpoint there, and the comment about a second terminal waiting on the lock belongs at that exact spot in the caller. A single helper would either hide the transaction boundary or need a callback, and both are worse than two short calls.

The helpers will be private members rather than free functions in the anonymous namespace. They need `FConexao`, and they call `NotaJaBaixada` unqualified the way the current code does, which is probably a member too. That puts the header struct into their signatures. So I'm moving `TCabecalho` out of the anonymous namespace into the class as a nested type, declared ahead of the private section. In the source file, an alias `using TCabecalho = TBaixaEntradaNFe::TCabecalho;` keeps `lerCabecalho` and `recusa` compiling without edits. The struct's fields and their defaults stay as they are.

Behaviour must not move. When the header read fails, the first helper returns empty without adding a warning, just as the early return does now. When `travarCompra` returns no value, the second helper returns false without a warning. The callers still construct the `TransactionGuard` before calling the second helper. That keeps the lock inside the transaction, and the same guard object still governs what happens on every early return. In `Movimentar` I'll compute `acao` before the first check, since the helper now needs it there. That is harmless because it depends only on `aBaixar`. The checkpoint stays between the header check and the guard.

The other changes are the header declarations for the two helpers, placed beside `MovimentarEstoqueEntrada`, with brief comments on what each stage means. All the code that follows the guards in the three methods stays untouched: the item list in `Gravar`, the stock movement in `Movimentar`, and the paid-payables count in `Excluir`. Nothing outside the class should depend on the struct having been file-local. Making it public is the simplest way to let the private signatures use it, though I should check for any other file-local name clashes with `TCabecalho`.

The tests should pin down equivalence for all three actions. A purchase that is already posted in a way that forbids the action should get the same single warning from the first check, with no transaction work done. With two connections, the second terminal should wait at the row lock during `Movimentar`, using the `entrada.baixa.travar` checkpoint to line up the race. Once the first commits, the second should get the lock-stage refusal and move no stock. A purchase id that does not exist should return an empty result with no warnings. The tests should also assert that the warning text is identical to what each action produced before.